The notification settings screen handles failures of its coroutine actions with catch-all try/catch blocks. This applies to running a stock or expiry check and to sending a test notification. The same pattern is repeated in the stock notification provider and the background-check helper. Each block turns the caught exception into text by hand. The result is that the success path, the "is the page still alive" guard and the error message are tangled together and differ slightly from place to place. I want these handlers written in one shared style: first get a success-or-error result, then react to it once. The messages and behavior shown to the user must stay the same.

Today `runCheck` awaits the check inside a try. On success it shows a snackbar with the `done` text, if the page still exists and `isStillShown` holds. In the catch-all it shows an error built from `failed` plus `exceptionText(std::current_exception())`, under the same guard. `_testNotification` works the same way. It builds a sample `Product` inside the try, awaits `NotificationService::showGroupedNotification`, and guards on `self`. This shape is spread across several files, and the error text is produced by hand each time. Because of that, the guard and the message formatting are easy to get subtly wrong or out of sync.

I plan to use the shared `Outcome<void>` result from `utils/outcome.h`. Here I use `attempt`, which awaits a task and captures either success or the error text. The other files use `attemptNow` for their synchronous blocks, which runs a synchronous lambda the same way. After that, each handler on this screen checks the page or `self` guard once with an early `co_return`, then branches on `ok()` and uses `error()` for the message. I prefer this to keeping try/catch and only factoring out the formatting. With this shape, the exception-to-text step lives in one place and the UI code only decides what to show.

Some edge cases matter. The sample product setup now sits outside any catch. It is plain field assignment plus building a `QList`, so it probably cannot throw. Still, I should confirm that nothing there relied on the old catch. `samples` becomes const, so `showGroupedNotification` must accept a const list. In `runCheck`, moving the guard ahead of the branch is equivalent, because both old branches used the same `page && isStillShown(page)` condition. I also need `error()` to give the same text `exceptionText` did, so the messages do not change. That includes non-`AppException` errors and the catch-all case.

Tests should check four things. A successful check shows the `done` snackbar. A failing check shows `failed` followed by the error text. Nothing is shown if the page is gone or hidden by the time the await finishes. The test notification reports success or the prefixed error in the same way.